Starting the virtual X server for tests fails on busy machines. The wait for Xvfb to report its display gives up after 15 seconds, while Xvfb can still be compiling its keymap. The wait should be long enough for a loaded machine. The error should also say whether the server died early or just timed out, so failures can be diagnosed.

Today Xvfb::start launches Xvfb with -displayfd pointing at a pipe and polls that pipe in 100 ms steps until a newline arrives or a 15-second deadline passes. Every failure gives the same message, "Xvfb did not report its display within 15 s". Xvfb compiles its keymap during startup, and on a busy machine that can take longer than 15 seconds, so healthy servers are treated as failures. I am raising the deadline to 120 seconds and keeping it in a named constant, kStartSeconds, so the wait and the message cannot drift apart. The long limit costs nothing when Xvfb crashes. Once the server dies, its end of the pipe closes, so poll returns at once with end of file and the loop should stop early. That early return probably needs to be confirmed in the read branch.

A timeout and a crash need different messages. If nothing was read and the deadline has not passed, the server ended early, and I report that. Otherwise I report the timeout, building the seconds figure from the constant. A partial read with no newline still counts as the timeout case. A test should kill Xvfb, or give it bad arguments, and check that the early-exit message comes back well before the deadline.